Our shared test helpers (fake servers, the recording clock, the throwaway certificate) sit in a namespace called `testing`. Inside the project's namespaces that name probably hides GoogleTest's own `::testing`, so its matchers and utilities are awkward to reach. The helpers should live under a name that causes no such clash.

The geocode tests open `mirvale::geocode` and pull in `testing::FakeServer`, `RawServer`, `RecordingClock`, `Reply`, `SeenRequest` and `ThrowawayCert`. Name lookup for `testing` from inside `mirvale` probably stops at our own helper namespace before it reaches GoogleTest's global one. Any test that wants a gtest matcher or helper then has to write `::testing::` or it fails to compile. I could require that leading `::` everywhere, but that is brittle and easy to forget. Renaming our namespace to `test` removes the clash at its source.

This is a pure rename with no change in behaviour. The helper headers and sources that declare these types still need a look, and each file that uses them must switch over. That covers the using-declarations and inline uses such as `std::make_shared<test::RecordingClock>()`, `test::ThrowawayCert`, and the return type of `twoCallsAtOnce`. That signature's continuation line was aligned to the longer name, so I'll rerun the formatter. The check is that everything builds and the existing tests still pass. A plain `testing::` reference to a gtest item from inside `mirvale` should now compile too.